When the readout moves to the meter's faster baud rate, the log says nothing if the link cannot actually change the meter's line speed. It also hides parity errors that the port itself detects. Both should appear as rows at the end of the readout, so a bad or misleading transfer can be understood.

Today, after the acknowledgement in HandleIdentification, ReadoutEngine sleeps kAckSettle and then calls ApplyPortSettings. It then carries on as if the new rate were in effect. Some links take the setting without changing what the meter's line really runs at, and the log gives no sign of this. SerialLine can already answer RateReachesLine, so when it returns false I add a fixed row right after applying the settings. The text goes in a named constant beside the other tuning constants.

Parity works the same way. The port counts bytes with a wrong parity bit, and ParityErrors returns an optional count. It is probably empty where the port does not check parity itself. I call a new ReportParityErrors helper at the readout's end points. One is the timeout branch, after the Tout row and BackToIdle. The other is the branch in ProcessByte that writes the B0 reply. It adds a row whenever the count is present, even when it is zero, because the if test checks only whether the optional has a value. I keep this as a member next to BackToIdle rather than folding it into BackToIdle. That way it stays clear at which exits the row is wanted. A test should check three things. The fixed-rate row appears only when RateReachesLine is false. An absent parity count adds no row. A nonzero count shows up after the Tout row.